Every place that asks the user for a file rebuilds the same Windows open/save dialog setup by hand, including the force spectrum text-file reader. Copies drift: buffer sizes, flags and initial folders already differ between them. The file prompts should share one implementation. Titles, filters, default extensions and the reader's own handling of a missing file must stay exactly as users see them today.

ReadForceSpectrumFromTextFile fills an OPENFILENAME record itself. It uses a MAX_PATH char buffer, the "Text file (*.txt)" filter, the title "Read Force Spectrum from a Text File", the "txt" default extension, and OFN_EXPLORER, OFN_ENABLESIZING, OFN_PATHMUSTEXIST and OFN_HIDEREADONLY. It calls GetOpenFileName and passes the buffer to ReadForceSpectrumTextFile. The spectrum reader and the material and valve library windows repeat nearly the same block with small variations. So I am moving these files onto one shared dialog helper in shell/FileDialogs.h. Each caller describes what it wants: title, filter, extension, optional name, folder, save mode and hook. The helper returns a path, or an empty string on cancel.

OFN_FILEMUSTEXIST is deliberately absent here, so the dialog accepts a name that does not exist and ReadForceSpectrumTextFile reports it. I keep that by setting mustExist to false, with a comment, and I should confirm the helper maps that field to the flag and still sets the path-must-exist and sizing flags. An empty result has to mean cancel: the function returns false and never calls the reader. A test should check that cancel returns false without reading, that a missing file still reaches the reader's own message, and that the title, filter and extension are unchanged. The helper's buffer size also needs a look against the old MAX_PATH.